When storing a note fails, the plain-words explanation shown to the user is guessed by matching substrings in the engine's English error text. A full disk, a read-only file or a damaged file can therefore be misreported, and any change in the wording breaks the guess. The explanation should come from the actual failure reported by the engine, and the detail text should still be shown.

Right now engineFailureInWords lowercases the error string and checks for fragments such as "disk is full", "locked" or "no such table". Anything it does not recognise falls through to "数据库引擎拒绝了这次操作". The text it reads is the prefixed sqlite3_errmsg output from engineError or a fixed message such as "empty statement", so the classification depends on message wording and not on the result code. The database layer is starting to carry a failure kind on DbResult, taken from sqlite3_extended_errcode and mapped through failureKindOfEngineCode, with a prepare refused with SQLITE_ERROR counted as a missing table. I want the notice helpers to accept the whole DbResult and leave the choice of wording to dbFailureInWords(kind). I don't want to keep the string-sniffing alongside it.

That signature change reaches every caller. In Form1, addProject has to keep a DbResult, and "record could not be encrypted" becomes the case where error.ok is true instead of an empty string. deleteProject and restoreStartState pass the result object directly. Any other callers of sealedEditRestoredNotice or sealedEditUnstoredQuestion probably need checking too. The "详细信息" detail still prints failure.error whenever it is non-empty. Tests should check that each engine code, such as SQLITE_FULL, SQLITE_READONLY, SQLITE_BUSY, SQLITE_CORRUPT, and a failed prepare, maps to the expected words.